Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are expanded. Trailing comments in test blocks also don't line up. The code should follow one formatting style so reformat runs leave no noise and real changes stay easy to review.

In the Cp1250 KnownLetters test, the first three expectations put their trailing comments right after the statement. The fourth line, the EXPECT_FALSE on the ae character, is longer, so its comment sits further right. That leaves the comments ragged. Elsewhere, small functions like printError, asciiLower, clearMatrix and the shift helpers are written on one line, and so are pixelIndex, pixelSet, keyByte, clampSize and clampCode. The project has probably settled on a formatter style that aligns consecutive trailing comments and never keeps a function body on one line.

In this test I pad the first three comments so they start in the same column as the EXPECT_FALSE comment. The assertions and the expected values (0x8A to U+0160, 0xE9 to U+00E9, U+0159 to 0xF8, and the lossy "a?" result) stay exactly as they are. Nothing changes behaviour. The test pins down the same mappings as before, and passing the existing suite is the check. The other files get the matching brace expansion, which is the same style applied throughout.